Several test fixtures start the gadget control the same way a host does: InitNew through IPersistStreamInit, sometimes a speech speed, then the feed list through the automation property. Each fixture copies this by hand, so they can drift apart. The tests should share one host-start routine so every fixture starts the control the same way.

Right now GadgetFeedTest::StartWith queries IPersistStreamInit from control_, calls InitNew, queries IQuorvaneRSSGadget, and puts the feed list as a UniqueBstr through put_FeedURLs. EndToEndFeedTest::Start and the EndToEndTypingTest setup repeat the InitNew step and then call put_SpeechSpeed(10) and their own PutFeeds. That is three copies of one sequence, and the speech speed is set in some of them but not others. I'll move the sequence into a shared test header, StartAsHost.h. It takes the raw control pointer, the feeds, and an optional speech speed, so StartWith passes only the feeds and the end-to-end fixtures pass 10.

A free helper fits better than a base fixture class. The fixtures hold different members, and each keeps its own control_ and container. The typing test still needs its automation_ pointer afterwards, so it keeps the control_.As(&automation_) call. EndToEndFeedTest keeps PutFeeds for later feed changes. The helper also has to keep the current order: InitNew first, then the speed, then the feeds. MSG_START hands the list to the fetcher only when the container pumps. ASSERT_EQ inside a void helper only returns from the helper, so callers should probably check HasFatalFailure or accept that a bad start then fails on a later check. The existing tests, which run against the feed server, should keep passing without any other change.